The Nexos 3 theme's unit options, the blue-or-grey accent and the text colour of hot buttons, live in two loose globals. They should be grouped into a single options object that code and tests read and set, so the unit matches how the other themes are configured. The behaviour stays as it is.

Today the Nexos 3 unit exposes Nexos3BlueAccent and Nexos3HotTextColor as separate globals. SetupColorCache computes everything inline. It remembers the previous BaseColor, picks the accent 0xE0A030 or 0xA8A8A8, calls SetupNexos2Cache, and derives the caption start and hot face from the old accent. It then patches the frame, button and menu tables, and it restores the toolbar shadow and edit frame after AdjustCachedColors. PaintButton reads the accent flag directly. I want those two settings held together in one Nexos3Options of type TNexos3Options. The initial unit options should come from Nexos3InitialOptions(), and the cache body should run through CurrentCacheFormulas().Nexos3, which gets the cache, the unit colours, the unit options and the Nexos3 options. That keeps the formulas in one place and spares me another set of loose externs.

The header extern switches to Nexos3Options, and the two PaintThreeStopGradient calls and the tests switch to Nexos3Options.BlueAccent. One subtlety has to survive the move. The caption start and the hot face use the accent from before this run, not the new one. The test that toggles BlueAccent to false and back should still see BaseColor become 0xA8A8A8 and pushed frames become 0xA8A8A8. It should still see the plain grey gradient stop at (15,1), and BaseColor should return to the blue base afterwards.